When one address in the recipient list is refused by the SMTP server, the whole letter fails and nobody gets it. The caller also cannot learn which addresses the server took and which it turned away, or why. A letter that is too big for the server is only found out after the upload, and the mailer has no way to check the server's size limit ahead of time. Wanted: a letter still reaches every address the server accepts, with each refused address reported alongside the server's reply. The mailer should also be able to learn the server's announced size limit and a safe upper bound on a letter's size before sending.

Today `send()` hands every envelope address to libcurl, and libcurl gives up at the first RCPT the server answers with an error. `ReplyLog` keeps only the last incoming line before QUIT plus two flags. One flag is set when DATA goes out. The other, `m_dataAnswered`, is set on any incoming line after that. So there is no per-address record, and the DATA flag is only loosely tied to the actual reply to DATA. `SendError` gets `dataAnswered` through a setter only on the curl-error path. The attachment-failure and cancel paths never carry it.

For refused addresses I turn on `CURLOPT_MAIL_RCPT_ALLLOWFAILS`. libcurl then goes on past a refused RCPT and still fails when every address is refused, so the all-refused case keeps throwing as before. To learn who was refused I use the debug callback that is already installed. libcurl waits for each RCPT's reply before sending the next, so the reply that follows an outgoing "RCPT TO:" belongs to that address. I track what is being awaited: EHLO, RCPT, DATA or something else. I pull the address out of the angle brackets in the outgoing command, and pair it with the reply's final line. A final line is one whose fourth character is not '-', or a bare code. Outgoing lines are still only checked for the verb they start with, because they carry the login. Judging DATA by its final reply line also makes `dataAnswered` exact. `deliver()` then sorts the envelope addresses by whether their reply starts with '2'. An address with no recorded reply counts as refused with an empty reply. `send()` stays as a thin wrapper, and `sendEmail` fills the accepted and refused lists into its outcome.

`ReplyLog::call` now does more work, including allocation, inside a C callback. So I wrap it in `soap::curl::CallbackError` the same way the progress hook is handled. That keeps an exception from crossing libcurl, and it is rethrown after `perform`. `SendError` takes `dataAnswered` in its constructor, so every throw site in `deliver()` after the transfer passes it, the attachment and cancel ones included.

For size, I would rather ask than guess. `serverSizeLimit()` connects with `CURLOPT_CONNECT_ONLY`, so libcurl does the greeting, EHLO and, where it applies, STARTTLS with its second EHLO, but no login and no letter. It shares the timeouts through a common options helper, and the EHLO lines are collected by the same reply log. `announcedSize()` parses them. The keyword is case-insensitive, and either "250-" or "250 " is accepted. A keyword that merely begins with SIZE is skipped, and a limit of 0 or one that will not parse means none. To bound the letter, I split the header and part-header building out of `deliver()` into helpers, so the bound counts exactly the lines that get sent.

The bound must never come in under the real size. So I take 70 characters for the boundary and spare room for headers libcurl adds. Base64 with its line breaks is counted exactly from `Base64Source::kLineBytes`. Quoted-printable gets a worst case of three characters per byte plus soft breaks. An empty body still costs a text part. Files that do not exist are left out, matching `send()`. The bound is split into a per-attachment part and an overhead part so a planner can add them up.

Tests should pin down a sink that refuses some addresses: the letter goes through, and accepted and refused come back in order with the 5xx text. `announcedSize` needs a table of EHLO replies covering case, a SIZE-prefixed keyword, no value, and 0. `serverSizeLimit` should report the sink's limit, and the letter bound should not fall below what the server actually received. The failure table also gains an expected `dataAnswered` per row.